The loop that reads an unescaped, printable-ASCII JSON string is copied by hand into more than one reader: the scanner's member-name reader and the fold-set reader. The JSON string scanner also keeps its own SIMD scan. Readers should share one definition of these checks so they cannot drift apart.

Today Scanner::plain_name walks from the byte after the opening quote. It stops with success at the closing quote and returns the text between the quotes. It fails on a backslash, a byte below 0x20, a byte at or above 0x80, or when the input runs out. FoldSetReader::plain_string repeats the same loop after taking the quote. The shared scanning header already holds plain_string_run, so I am adding one inline helper there that takes p by reference and the end pointer, and moving the loop into it. I am not folding it into plain_string_run, because that routine reports high bytes instead of failing on them.

Both readers become one-line wrappers. The fold-set reader keeps its own take('"') in front, and the fold-set file needs the header included. The header comment should say that on failure p is left at the offending byte; both readers previously did the same. In json.cpp, scan_plain can go through plain_string_run. I still need to check that plain_string_run treats quote, backslash, control and high bytes the same way the SSE2 path did. Tests should cover an empty name, an escape, a control byte, a non-ASCII byte, and a name with no closing quote.